The describe command reads an access-control database and lists its tables with their record counts. It builds each count query by pasting the table name straight into the SQL text, because dialect 1 has no quoted names. A table whose name is not a plain identifier either breaks the query or is spliced into SQL unchecked. In that case describe should still list the table, without a count, and carry on. Describe should also connect the same way as the other commands, and it should have an entry in the command-line help, as the other commands are getting.

Right now RunDescribe connects by calling database.Connect directly with the positional path and the user and password options, which default to SYSDBA and masterkey. It then reads the user tables from RDB$RELATIONS. For each one it runs "select count(*) from %1" with the name pasted in and prints the name beside the count. The only guard is a comment saying dialect 1 has no quoted names. So any odd name from the system table goes into the statement text as it is. Usually the query just fails and takes the rest of the report down with it. At worst the name changes what the statement does.

The project already has a rule for this. TPersonnelNumbers checks a column name against a plain-name pattern, a letter followed by letters, digits, underscore or dollar, before splicing it in. That check is moving into a shared helper, IsPlainSqlName in sqlidentifier.h, and I'll use the same helper here. Quoting the name is not an option in dialect 1. For a name that fails the check I'll still print the row, with a "?" in the count column at the same width of 9, and continue the loop. That way the listing stays complete and lines up, and nothing unchecked reaches SQL. Aborting describe over one strange table would throw away the whole report. Skipping the table silently would hide that it exists.

One edge case I need to check: whether Names returns the relation names already trimmed. RDB$RELATION_NAME is a fixed-width field. If the padding survives, every name would fail the plain-name check and every count would turn into "?". The same trimming matters for the later tables.contains("EVENTS") test, so it probably works already, but I want to confirm it. Names that pass go through the unchanged count path.

For connecting I'll switch to ConnectCli from cliconnection.h, passing the same path, user and password. Describe then probably reports connection problems the way the other commands do, instead of having its own call. I still need to read ConnectCli and confirm that the brace-initialised argument matches its parameter type.

The help is a new DescribeHelp returning a TCliHelp, in the same shape as ScrambleHelp and InitDbHelp. It holds the usage line "describe БАЗА [--user ИМЯ] [--password ПАРОЛЬ]" with a short description, and an empty second part. It has to be declared in commands.h and registered wherever the help text is put together; that still needs a look. While I'm in the file I'll also rewrap a few long lines: the procedure query and the operator output chain.

A test should run describe against a database holding a table whose name is not plain. It should check that this row shows "?" and the run carries on to list the procedures. It should also check that plain tables still show real counts, and that the help output includes the describe usage line.